I'm reworking the fast shot simulation for speed. In one refactor it gets its launch motion from speed and heading the caller has already computed, and repeated table-lookup arithmetic is shared. Changes like that should leave every result bit-for-bit identical. Today the benchmark tool can only compare the fast simulation against the exact one, at a tolerance. It has no cheap way to show that the fast simulator's output has not moved at all. I want a quick mode that runs only the fast simulation over the suite and prints one stable fingerprint of where every stone ends up. Running it before and after a change should then answer "identical or not" at a glance.

Right now main builds the suite and calls runFast. It then always goes on to runExact twice, once at EXACT_DT and once at REFERENCE_DT, and compares. That is slow, and it measures error against physics, not sameness against the previous build. Error summaries can hide a change in the last bits, but the refactors I'm doing are meant to be exact no-ops. So I'll add a "--fast-digest" mode, checked right after runFast and before either exact run. It prints the shot count and a 64-bit hash, then returns. I'll use FNV-1a over raw bytes: start from the offset basis and, for each byte, xor it in and multiply by the FNV prime. It is tiny, deterministic and needs no library.

What goes into the hash matters. For each board in o.after and each of the two colours, I mix the count first and then only the first count stones' x and y, as the raw bytes of the doubles. Mixing the count keeps a stone removed on one side from aliasing with a shift elsewhere. Skipping the slots past count keeps leftover garbage out of the hash. Hashing raw bits, not rounded values, is the point, though it also means -0.0 and 0.0 differ. The hash depends on byte order, so it should only be compared on the same machine and build. The usage comment at the top needs a sentence for the new flag. To check it, I run the tool twice on an unchanged build and expect the same hash, then make one deliberate tweak and expect a different one.